Every native backend (Win32, SDL, headless) repeats the same plumbing: the clock, window and context members, the display, sound and cursor parts, their accessors, Finish, UserDataRoot, and the pass loop that lives in the contract's default. This duplication should be shared once, leaving the contract itself as a pure interface.

Today the Backend contract gives RunPasses a body in backend.cpp. It calls pass until it stops returning PassResult::Continue, then calls done, and the native backends inherit that. Meanwhile Win32Backend and SdlBackend each hand-write the same members: options, clock, window, context, and the three part pointers. Each also writes the same accessors, the same Finish, and a destructor that resets the parts in reverse order. I mean to move all of that into a templated BackendBase in common/, parameterised on clock, window and context types. The context is built through a lambda because each platform's context is aggregate-initialised from the options copy the base owns. With the shared loop living there, RunPasses in the contract becomes pure virtual. Every backend then either takes BackendBase's loop or, like a web backend, relays passes from its own loop. A pass relay helper in common/ would hold those copies.

Order of destruction matters. SDL's video guard must outlive everything, so it becomes the first base rather than a member. ThreadPeriodic stays the last member of each derived class, since it stops what still runs while the rest is there. Making RunPasses pure means every backend not yet on the base must override it, or it stops compiling. I still need to check the web and any test backends. Tests should pin down that pass is called until Done and that done runs exactly once, on the calling thread.